Keyboard shortcuts do nothing in the program today. Only clicks and edits on controls reach the program. Users expect the usual keys: Ctrl+S to save, Delete to remove the selected entry, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z to undo and redo, and Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste entries. These keys must behave the same on every back end. They must also respect where the focus is, so that a text field keeps its own undo and paste, and copy or cut only act on the entry list.

The event loop in this file waits for a UiEvent. It handles only CloseRequest and Control events, and Control events go through DispatchControlEvent, which looks the control id up in DispatchTable. Anything else is ignored, so there is no path from a key press to an action. The shared UI layer now turns key strokes into a KeyCommand using one focus rule. Its OfferKey raises a UiEvent of Kind::Key that carries the command. The loop still has to act on that event.

I will add a second small table, keyed by KeyCommand, next to the control table, plus a DispatchKeyCommand that runs the first matching action and returns. RunEventLoop then sends Kind::Key events to it. A table keeps the same shape as the control dispatch and puts the mapping in one place. Save maps to SaveBothFiles, the same action as the save button. The focus rule has already run in the back ends through KeyCommandFor. So the loop does not check focus again, and it does not need the controlId that the event carries. The actions DeleteEntryByKey, UndoDayChange, RedoDayChange, CopyEntries, CutSelectedEntry and PasteEntries probably live in a new edit-commands header, which this file includes. That header and its clipboard use through SetClipboardText still need writing and a check. KeyCommand::None has no entry, so it does nothing. The endRequested check after dispatch still covers key actions.

Tests should confirm three things. Each command reaches its action once. None and unknown commands are harmless. A key event raised while the program is making its own change is dropped, as RaiseEvent now does.